Data files are read whole with no size limit, so an oversized or corrupt settings or rules file is pulled fully into memory, and temporary files from writes that were killed midway pile up forever. Reads should refuse oversized files with a recognisable reason, and stale temporaries should be cleanable.

Today the header declares `read(path)`, which opens the file non-blocking, checks with fstat that it is a regular file, and reads all of it. Nothing caps the size, so a huge file at a data path is loaded whole. `write` creates a `NAME.tmp-XXXXXX` file with mkostemp and renames it into place. If the process dies before the rename, the temporary stays in the directory and nothing removes it. I'll give `read` a `maxBytes` parameter that defaults to `SIZE_MAX`, so existing callers keep their behaviour. An oversized file gets an Error with code EFBIG. Callers can then tell "too large" from "cannot read" by that code rather than by matching message text. I check the size twice: once against `st_size` before reading, and again after reading, because the file may grow after fstat. The settings reader passes 64 KiB and the rule store passes 16 MiB, and each reports the limit in its problem text. The header needs <cstdint> for `SIZE_MAX`.

For the leftovers I'll declare `removeLeftovers(dir)`. It matches only regular files whose name ends in the temporary mark plus exactly six characters, with a non-empty NAME before the mark. It skips any file touched within the last minute, so a write still in progress is never deleted. Errors during the directory walk are ignored. Where `removeLeftovers` gets called from probably still needs a look. A test should pin down that a 17 MiB rules file reports "it is larger than 16 MiB" and still falls back to the saved copy.